The elliptical gradient is drawn through a batching layer on the drawing side, and a second "reference" painter exists only so the batched output can be compared against plain one-by-one ellipse calls. The batch also forbids any other drawing on or reading of the DC's bitmap while calls are pending. We want the elliptical gradient to draw its rings directly with ordinary ellipse calls and to keep a single painter. The benchmark program should still build and report the whole-Draw and primitive timings, without the now-pointless batched-versus-call-by-call comparison.

The benchmark program has a BM_EllipticalRings case that plans a gradient at the default settings and paints only the elliptical rings at angle 0. Its "reference" argument picks PaintEllipticalGradient (batched) when 0 and PaintEllipticalGradientReference (call by call) when 1. PrintSummary then looks both results up and prints each one as a ratio to the fill. This is the only reason the file includes gradient/ring_painter.h.

The ring painter is going back to a single PaintEllipticalGradient that calls gdi::Ellipse five times per ring while the ring's pen is selected. PaintEllipticalGradientReference goes away, and so does gdi::EllipseBatch from the drawing layer. Once that happens this benchmark no longer compiles, and the comparison it measured no longer exists. I could keep a one-argument variant that times PaintEllipticalGradient alone. But BM_Gradient already runs gtElliptical at angles 0, 45 and 137, and BM_PrimitiveEllipseRings covers the raw ellipse cost, so another ring-only case adds little. I'll drop the benchmark, its registration and the ring_painter.h include.

In the summary, the lines reading "BM_EllipticalRings/reference:0" and ":1" are guarded by both values being positive. If find returns 0 for missing names, they would probably just stop printing. Even so, they would be dead code pointing at a benchmark that no longer exists, so I'll remove them. The cairo radial line and the primitives table stay as they are.

Elsewhere, the outline-cover include and the batch's Add and Draw go from the drawing layer. Ellipse goes back to doing its own drawing. The call to WalkEllipseQuadrantRows loses its OffSurfaceColumn argument, so its declaration needs a look to make sure they match. Any tests that used drew_outlines_only or compared the two paths pixel for pixel have to go. A test should check that the elliptical gradient's pixels match plain sequential Ellipse output and that the returned ring count is the shorter side, or 0 when that is not positive. The benchmark binary should still build and print its summary.